The trainer window's code is hard to work on. Its header pulls in every control header. Handlers keep placeholder signatures with mouse buttons, shift states, coordinates and key codes that nothing reads. Sound is requested with a resource name plus a play flag. Number-table logic is tangled into the window. I want the exercise part to read cleanly: posing, judging, drawing the result line, the clock sounds and the answer box, with no change to what the child sees or hears. One small user fix is also wanted: after clicking the sound checkbox, typing should go straight back into the answer box.

Today the exercise code books an answer with BookAnswer and then, inside CheckAnswer, draws the results line on Picture1 step by step: the exercise in black, the answer in green or red at ResultsAnswerX, the seconds in grey at ResultsSecondsX, then the spoken line. It also plays the cuckoo with PlayWaveRes("KUCKUCK", SND_ASYNC) and feedback through a free PlayFeedbackSound. On a right answer it calls FillTable(-1) to move the table on. Enter is handled through tbErgebnis_KeyDown and tbErgebnis_KeyPress, which take key codes by reference. btnOK_MouseDown takes button, shift and coordinates that it never uses.

The cause is that the window was built as one piece whose header knew about everything. The header is now being cut down to forward declarations, and the table moves into a TableView owned through table_. So this file has to include what it actually uses: Controls.h, CoveredLabel.h, ResultsPicture.h, QLineEdit and QTimer. It also has to stop calling FillTable, which is going away. On a right answer with the table visible and no series selected, I call table_->FillTableInNextArrangement(State, SkipOne()) instead. That keeps the "next arrangement" meaning that the -1 argument only hinted at.

Sound goes through the sound_ member. The cuckoo clip name becomes a file-local Cuckoo QString built from CuckooClip, so both the empty-answer case and the Timer1_Timer cuckoo use one name. The async flag no longer appears at the call site. I'd rather keep playback mode a concern of the sound part than keep passing a platform-style flag from the window.

I'm pulling the drawing out into DrawResultsLine(const AnswerBooking&). CheckAnswer then reads as judge, draw, show statistics, react. While moving it, I drop the SetForeColor(Black) that came right before SetCurrentX(ResultsSecondsX). Grey is set immediately afterwards and nothing prints in between, so the output stays the same. The ClearList check still runs first, so Cls happens before the new line. The final reset to black and AddSpokenLine stay in the same order. I rename b to booking and change the NewExercise loop to index by std::size_t over kinds.size(), so there are no casts.

The key handlers go away because Enter is meant to reach CheckAnswer through Form1's eventFilter. tbErgebnis already has the filter installed in ConnectHandlers. I still need to check that the filter calls CheckAnswer on Enter and also swallows the key, because the old KeyPress zeroed KeyAscii 13 to stop it reaching the line edit. btnOK_MouseDown loses its parameters, and its connection in ConnectHandlers has to be updated to match. The new chkSoundEnabled_Click only puts focus back on tbErgebnis. It needs to be connected to the checkbox and declared in the header.

Tests on fake backends should pin down several things. An empty answer clears the box, keeps focus, and plays the cuckoo clip through the wave player. A right answer draws the three parts with their colours and x positions, adds the spoken line, updates lbStatistik and poses a new exercise. A right answer with the table visible and no selected row advances the arrangement, while with a selected row it does not. A wrong answer clears the box and keeps the exercise. Pressing Enter in tbErgebnis judges exactly once and leaves no stray character. Clicking the sound checkbox returns focus to the answer box.